A pressure logger's dump usually begins and ends with readings taken in air or on deck, before the instrument went into the water and after it came out. Today those readings go straight into the NetCDF and tidy outputs and into the wave statistics, where they spoil the record. The deployment file's deployed and recovered times can cut them, but only when the times are known. Users want a way to drop a dump's leading and trailing shallow readings by depth instead. They should be able to set it on the command line or in the deployment file. The legacy CSV should stay complete.

The deployment file handling already reads deployed and recovered times. The conversion job already has a DeploymentTrim stage and a BarometerCorrection stage that sit in front of the listeners for the science outputs and waves. Neither stage knows depth. So a dump whose out-of-water stretches have no recorded times has no way to be cleaned. I want a --trim-depth M option, with a matching trim_depth key in the deployment file, both setting options.science.trimDepth. Parsing rejects anything that is not a positive number of metres. The option's help text also has to state that the deployment file accepts qc, deployed, recovered and trim_depth. Right now that text lists only the older keys.

The depth of a reading depends on settings the parser already has: --pressure, --atmospheric, --density, or failing those the readings' --units. So I have a separate helper, ReadingDepth in outputs/reading_depth.h, build the pressure-to-depth mapping from the science settings and the waves' pressure choice. It reports a problem string when it can't. The parser calls it in a new CheckTrimDepth, so a bad combination fails at usage time and not halfway through a conversion. The conversion job calls it again with the gauge flag set from the actual dump type. It can't be settled fully in the parser, because gauge or absolute depends on the dump.

CheckTrimDepth also rejects two other cases. The first is a run with no science format and no --waves. Only the legacy CSV would be written then, and it keeps every reading by design, so the trim would silently do nothing. The second is a logger dump, as IsLoggerDump reports from fromType. Those aren't pressure dumps. The message says which source set the value: the option if Given("trim-depth"), otherwise the deployment file's trim_depth. I hook the check into the chain after CheckBarometer.

In the job, the order of stages matters. Deployment-time trimming is outermost, then the barometer correction, then depth trimming. Depth needs the water's own pressure, so it has to see readings after the air pressure is taken off. Listener() has to fall through to depthTrim_ when neither outer stage exists. DepthTrim needs a Finish call so it can decide on the trailing shallow run. Its shallowBefore and shallowAfter counts are merged into the TrimmedCounts that go to the science writer, the outcome and the report. The NetCDF global attributes gain trim_depth, its units and the two shallow counts.

Tests should cover these cases:
- parsing of zero, negative and non-numeric values
- the usage errors for a legacy-only run and for a logger dump, and for a depth that can't be worked out
- shallow readings at both ends dropped while shallow readings mid-record survive
- the counts attributes
- the legacy CSV still holding every reading
- when both the file and the option give a value, the later one wins